Support forms posted to the maker's servers send their texts (field names, values, attachment paths) as UTF-8. The maker's forms read them in the machine's ANSI code page, so Korean subjects and file names arrive garbled. The texts should go in that code page, with attachment bytes untouched.

Right now GenericHTTPClient::Send hands m_fields straight to BuildMultipartBody or BuildUrlEncodedBody. The texts go out in whatever bytes the strings hold, which is UTF-8. The receiving forms decode in the ANSI code page of the prefix, for example 949 on a Korean machine, so Hangul is misread. I'll give the client a text code page that defaults to platform::kUtf8CodePage, with a setter. Send passes it to both body builders, and they convert names, non-file values and file paths. Attachment contents are read from disk and sent as they are. I keep the choice of code page in PostSupportForm, which uses prefixAnsiCodePage() and falls back to UTF-8 when the prefix names none. Other users of the client then stay on UTF-8 unchanged.

When the code page is UTF-8, the builders skip conversion entirely. The test should cover three machines. On a 949 machine it checks the exact CP949 bytes of the subject and the filename. On a 1252 machine Hangul cannot be represented, and the test expects it to come out as '?'. On a machine that names no code page the texts stay UTF-8. In every case the attachment body must arrive byte-for-byte as written.